The icon drawer has no picture for sorting. Some screens we generate show a menu or button for sorting ascending or descending. Those entries need the usual sort mark: the start letter above the end letter, with an arrow pointing down beside them. Today they come out blank, because no file in the theme supplies one. The result is a screenshot that does not look like the spreadsheet it imitates.

The icon names for the two orders should count as available and draw at any size. The ascending and descending marks should be easy to tell apart.

Right now `available` accepts three kinds of name: those starting with "glyph:", those starting with "rule:", and any name `fileFor` resolves at size 16. `draw` works out a square box centred in the requested rect. It then sends "rule:" names to `drawRulePicture` and handles "glyph:" names itself. Everything else goes to theme files. A sort icon fits none of these cases, so it either draws nothing or reports itself unavailable. I could add two SVGs to the theme, but the rule pictures already set a precedent: small marks painted in code, named by a prefix and a short argument. Following that keeps the icon scaling with the box and avoids new assets.

So I'll add a "sort:" prefix whose argument is the order as two letters, "az" or "za". `available` must accept the prefix, and `draw` must route it before the glyph branch, in the same way rule pictures are routed. The new painter, inside the anonymous namespace, returns at once unless the argument is exactly two characters. That keeps odd names from indexing out of range.

The letters go in the left 56% of the box, one to each half of its height. Each is drawn with `captionFont` at about 1.3 times the half-height, and never below 6. To make the two orders readable at a glance I colour 'a' blue and the other letter red, upper-cased. The arrow is a vertical line at 78% of the width, ending in a filled triangle whose half-width is 16% of the box width and never below 2. The line width scales with the box, with a floor of one pixel. The triangle needs `QPolygonF`, so that header comes in. I save and restore the painter around all of this, as the rule picture does, so pen, brush and font changes don't leak into the caller.

A test should confirm that `available` is true for "sort:az" and "sort:za", and that drawing either one into a small rect changes pixels inside the box. The two orders should produce different images, with the blue letter on top for "az". A malformed argument such as "sort:a" should draw nothing. The menu and ribbon code that actually names these icons still needs a look to make sure it uses exactly these strings.